Once a database is analysed, the results tree lists tables and their deleted rows, but the keys and indexes the schema defines never appear. Users want to browse the schema (tables with their keys and indexes) in the main window's tree, alongside the recovered data.

Today MainWindow acts as the AnalysisHost, and the analysis calls AddTableNode and AddDeletedRowsNode, which hand off to tree_. Nothing lets the analysis pass in the whole DatabaseSchema. The interface is gaining AddSchemaNodes(const DatabaseSchema&), so MainWindow has to override it, or it won't compile. The header declares the override. In the source I include app/schema_node.h and forward to a free function ::AddSchemaNodes(tree_, schema). The global qualifier is there because the member has the same name and would otherwise hide it.

I'm putting the node-building in a separate free function rather than a new method on tree_. That keeps schema rendering in one place that takes the tree and the schema, and it can be used again without the dialog. The member stays a one-line forward, like AddDeletedRowsNode. Since DDL writing now depends on the full schema, the fuzz target should also build a DatabaseSchema around each parsed table and run the Sqlite, Postgres and Mysql writers. That way a malformed table definition can't crash script generation. The case to pin down is a table with columns but no keys or indexes.